Verifying Authenticode signed data leaks memory in OpenSSL 3.0 when the PKCS#7 structure names an unknown digest algorithm or names several. Such malformed signatures should be rejected with a clear reason before OpenSSL's verification runs, so that hostile or broken files cannot make repeated verification leak memory.

Right now verify_signed_data checks that the first signer signs at least one attribute and counts any further signatures. It then wraps the content in a memory BIO and goes on to PKCS7_verify. It never looks at the md_algs set in p7->d.sign. When OpenSSL 3.0 cannot set up the digests because an algorithm is unknown, it returns without freeing the content buffer it built. When there are several algorithms, it frees only the first of the digest BIOs it chained. The only thing I control is what reaches PKCS7_verify, so I refuse such input beforehand. Authenticode always names exactly one digest algorithm, so I require sk_X509_ALGOR_num to equal 1 and require EVP_get_digestbyobj to resolve that entry. Failing either check returns 0 with a why string, matching the existing early returns.

This needs openssl/evp.h. The check comes before BIO_new_mem_buf, so nothing of ours has been allocated yet. Tests should feed signed data with zero, two, and an unrecognized digest OID, expect the new reason, and ideally run under a leak checker. A normal single-SHA-256 signature must still verify.